When one process of a multi-process training run fails, the other processes only raise "another process of the run failed". Nothing says which rank failed or why, so the real cause has to be dug out of separate logs. Every surviving process should instead report the failing rank and the first line of its error, worded the same way as the existing data-exchange failure message. A plain epoch with no run options should also not be pushed onto the fuller run path just because it is distributed, yet a failure must still reach every process.

Today `agree` all-gathers a single byte per process: that process's flags, with `kFailed` set when it holds `pending_failure_`. The failing process rethrows its own exception. Every other process only sees the OR of the flags and throws a generic runtime_error. All the information about the failure stays on the one process that had it. Separately, `has_run_options` returns true whenever `exchange_` is set. That probably sends any distributed `train_epoch` down the run-options path just so that failures get agreed on, even when no schedule, shuffle, eval, checkpoint or time limit is configured.

I want the message to travel with the flag. I considered a two-round exchange: gather lengths, then gather variable-size strings. But a fixed 256-byte record per process fits into the one `all_gather` `agree` already does, and the cost is trivial next to a training step. Byte 0 holds the flags. The rest holds the message, copied with `strncpy` into a zero-filled buffer with at most `kBytes - 2` characters, so the last byte always stays a terminator. The reader still bounds the message with `strnlen(..., kBytes - 1)`. To get the text I rethrow `pending_failure_` inside a try block. A `std::exception` gives `what()`, cut at the first newline, because a Python error's message carries its whole traceback after that. Anything else becomes "unknown error". The agreed flags are OR-ed from byte 0 of each record, cast back to unsigned char so a high bit is not sign-extended.

The order of reporting matters. A process that failed itself still rethrows its own exception first, so its original type survives. Otherwise I scan ranks from 0 upward and throw "rank N failed: message" for the first rank with `kFailed`. When several ranks fail, every survivor then names the same lowest rank. `exchange_window` already reports a peer failure as "process N failed"; I'll change it to "rank N failed" so both paths read the same. Messages longer than the buffer are simply truncated.

With `exchange_` dropped from `has_run_options`, a distributed epoch no longer goes down the run-options path just for being distributed. So failures must be agreed on somewhere else. In `run_epoch`, the non-fit branch now calls `agree(0)` after the batch-end callbacks when an exchange exists, before continuing. Every process then meets at the same point each batch, and a failure one of them collected in `guarded` reaches all of them. I still need to check that `<cstring>` and `<string>` are included for `strncpy`, `strnlen` and `std::to_string`. I also need to check whether any caller relied on `has_run_options` being true for distributed runs.

Tests should use two processes where one raises inside a batch callback. The other process must throw a runtime_error reading "rank 1 failed: " plus the message, and the failing process must rethrow its own exception. A multi-line message must arrive as its first line only, an over-long one truncated and still terminated. A distributed `train_epoch` without run options must still propagate a failure on the same batch.